On Windows, shapes in a window layout (filled rectangles and outlines) are drawn only on the window background. Any control that sits beneath a shape covers it, so a shape placed after a button or label in the layout table ends up hidden behind that control. On Linux the same layout draws the shape on top, because a later row stacks above earlier ones. Layouts should look the same on both platforms: a shape that comes later in the table should show over the controls it overlaps on Windows too, including after those controls repaint.

Right now `paintBackground` goes through `built_` and, for each visible row of kind `ControlKind::Shape`, frames or fills its rectangle on the parent's DC. The rectangle is at least one pixel wide and one pixel tall. Controls are child windows, so they paint over the parent's background. Any part of a shape that overlaps a control vanishes whenever that control paints. The background path has no way to put a shape above a sibling control, so the table order that decides stacking on Linux has no effect here.

The fix I'm choosing is to let each affected control paint normally and then draw the later shapes over it. During `build()`, once every row exists, I check each built control with an hwnd. If any Shape row further down the table intersects it, I subclass the control with a new callback `shapesOver` using subclass id 2. Id 1 is already taken by `pointerWatch`. I pass `this` as the ref data and record the hwnd in `shapeOverlaid_`. For the intersection test I widen the shape to at least one pixel, the same as when drawing it, so a zero-width line still counts. "Later" means `s.row > b.row`. That comparison is between row pointers, so it probably assumes the rows are stored contiguously in table order, and I should confirm that. I considered making shapes real child windows with their own z-order, but they would then take over hit-testing and need transparency handling. Clipping regions would not draw the shape over the control at all.

The drawing code needs to work in two coordinate spaces, so I'm pulling it out into `drawShape(dc, b, dx, dy)`. It computes the rectangle with `place(b)`, which gives coordinates in the window's inner area, and shifts it by the origin of the target DC. `paintBackground` calls it with 0,0 and keeps behaving as before. The subclass calls it with the control's own placed position. In `shapesOver`, on WM_PAINT, I let `DefSubclassProc` paint first. Then I find the control's `Built` with `builtOf`, take a DC from `GetDC`, draw every visible Shape row after this one, release the DC, and return the original result. Shapes that miss the control are clipped away by the control's DC anyway, so I don't repeat the overlap test at paint time.

Cleanup goes both ways. The destructor removes subclass 2 from every hwnd in `shapeOverlaid_` that is still a window, before the existing pointer-handler teardown. The callback also removes itself on WM_NCDESTROY, so a control destroyed first never calls into the builder afterwards.

There are edge cases. A shape made visible later still paints over a control that got the subclass at build time, because visibility is checked at paint time. But a control only gets the subclass if a later shape overlaps it when `build()` runs. If a shape is moved or first placed over a control afterwards, nothing is drawn over that control. I'm accepting that limit for now. Painting over the top after the control's own WM_PAINT may flicker with controls that double-buffer, and it won't cover painting the control does outside WM_PAINT, such as hover redraws in some themed buttons. `repaintUnder` should probably also invalidate the overlaid controls when a shape's visibility changes. I need to look at that.

A test should set up a layout with a label followed by an overlapping filled shape, and a second shape that comes before the label. After painting, pixels inside the intersection should show the later shape's colour and not the earlier one's. An outline shape should keep only its border over the control. A zero-width line should still be caught by the overlap test. Destroying the builder, or the window before the builder, should run without calls into a freed builder.